Several source lines across the project are formatted in ways that do not match the project's formatter. Some run past the column limit, some are split where they would fit on one line, and some pack short switch cases onto single lines. Running the formatter produces churn unrelated to the real edits. The code should match the formatter's output exactly so that later diffs stay clean, with no change in behavior.

In this command-line file, two statements are longer than the formatter allows. The first is the MakeClipboard call in PasteCommand, which builds the cut-or-copy record. The second is the single-line if in OrderCommand that prints the matching item's position column and file name. I plan to wrap the MakeClipboard arguments so the conditional Mode argument lines up under the first argument. I will move the printf onto its own indented line under the if. Both edits are whitespace only: the same expressions are evaluated in the same order, so PasteCommand and OrderCommand behave exactly as before.

The same pass covers the other files. It wraps the long lines in the list view, the delegate and the test. It joins signatures that now fit within the limit, and it expands the one-line case labels in the key filter and the command rules. It also puts each toolbar entry on its own line. I am reformatting by hand to the formatter's output rather than changing its configuration, because the config is the reference. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.